When a search's hot loop runs out of memory on x86-64 built with GCC 12, the process terminates instead of the std::bad_alloc reaching the caller. The cause is how the FMA and non-FMA builds of the loop are made. Searches should keep the FMA speedup and still propagate exceptions normally.

Today indexed_hits, like the other search functions, carries QUARN_SEARCH_KERNEL. On x86-64 that expands to target_clones("fma", "default") with flatten, so the loader picks one of two builds of the whole function. GCC 12 loses exception unwinding through such clones. Since the loop pushes into hits, a std::bad_alloc from push_back would end the process. I still want two builds, because without the FMA instruction every std::fma in pair_distance becomes a library call.

My plan is to drop the macro and wrap just the loop body in run_search. It probably dispatches on detail::has_fma(), which is decided once, to a template compiled with target("fma") and flatten, or to a plain flattened one. Each lambda instantiates its own copies, so the two builds share no code. Every site that used the macro needs the same wrapping, including the contact and bond kernels and the exhaustive scans. A test should show that both paths return identical hits and distances, and that a bad_alloc thrown inside the loop reaches the caller.